Selecting everything in a big folder is slow, and when the folder is read again after a change while most items are selected, keeping that selection is slow as well. The whole selection should survive the re-read unchanged, with the first item keeping the focus. The timing program should also measure select-all and a re-read with everything selected, so these costs can be watched.

The timing program measures show, page, end, resize and re-read for each view style, and then opening and expanding a folder of sub-folders. It never measures the selection path, and that is the slow part. Select all is one call to the control, but the control redraws every item as it changes. Read restores the kept selection one item at a time through ListView_SetItemState. Each of those calls sends the owner a change notification, and Selected() walks the control with a "next selected" search per item. So a re-read with thousands of items selected costs a notification and a redraw per item.

In the timing program I add a step after the per-style loop. It clicks miEditSelectAll, updates the list window and records select_all. Then it calls lv2->Refresh(), updates the window again and records reread_selected. Last it reads SelectedCount() into selected_after, so the printout shows that the selection survived. These figures only mean something beside the list-side work. That work holds drawing during the change, keeps notifications quiet during the restore, and for a selection of more than half selects all and deselects the rest. The test should pin down a small and a large chosen set: the same names stay selected, the first one has the focus, and the status panel shows the right count.